The round label is the only widget in the project that still looks like a port of another toolkit. It is split into a custom base class and a published subclass and sits on a graphic-control base. It speaks in Caption, FocusControl, ShowAccelChar, Layout and Loaded(), and uses its own alignment enums that uic must reach through the class. Qt Designer users and anyone reading the code expect a plain QWidget with the usual Qt names: text, alignment, buddy, mnemonic, autoSize, wordWrap. The label should keep its look and behaviour, be one class, and read like Qt.

Today the label is two classes. TCustomRoundLabel derives from TGraphicControl and holds the state and behaviour. TroundLabel adds only the Q_PROPERTY list that uic needs. Horizontal and vertical placement are separate Delphi-style enums, TAlignment and TTextLayout, declared in a RoundLabel namespace with Q_ENUM_NS. They are then copied into the class as static constexpr members because uic writes unqualified enumerators. Caption handling, the loading state, Loaded(), TextChanged() and FontChanged() come from the graphic-control base. Transparency is defined as the opposite of IsOpaque(). Text measuring goes through TextRender with TRect and unsigned DT_* flags.

I want a single RoundLabel class deriving directly from QWidget. The existing namespace of the same name has to go, since it would clash. Qt already has Qt::Alignment, which carries both axes in one value, so alignment and layout merge into one alignment property. That removes the custom enums, the static constexpr copies, and the uic qualification problem. I will normalise the value in setAlignment: keep one horizontal flag and one vertical flag, default to AlignLeft or AlignTop when one is missing, and drop the other flags. That way a Designer value such as AlignCenter, or one with only a vertical flag, still lands in a known state. Caption becomes text, FocusControl becomes buddy (still a QPointer, not owned), ShowAccelChar becomes showMnemonic, DialogChar becomes handleMnemonic, and FitToCaption becomes fitToText.

Leaving the graphic-control base means the label must own what the base gave it. That covers the text string, the loading flag (constructed with a parent means loading, without a parent means not), and a transparent flag of its own. I considered mapping transparency onto WA_OpaquePaintEvent. That attribute promises every pixel is painted, and the bar leaves its corners to the parent, so Qt has to paint beneath it in both cases. A plain bool is the honest choice, and the header should say why. Font and palette changes now arrive through changeEvent instead of FontChanged. setText should repaint and refit only when the text actually differs; the shared setIfChanged helper covers that. Loaded() and LoadedAll become finishLoading() and finishLoadingAll(form). finishLoadingAll should touch only labels that are still loading, and I will expose isLoading() so callers and tests can check. The defaults I document are autoSize and showMnemonic on, left and top alignment, not transparent; I will set them directly in the member initialisers rather than in the constructor.

Some things do not earn a place in the public surface. CaptionToDraw was a virtual hook with no second user, and HighlightColor and ShadowColor were public only because the base exposed them. Text rendering becomes a private const renderText that takes a TextRender::Box and TextFlags, with MeasureOnly replacing DT_CALCRECT. Paint folds into paintEvent.

Much else follows. The accessibility factory and its interface cast to RoundLabel and read showMnemonic() and text(). The round-rect drawing uses Box's lowercase fields. The TextRender tests switch to Box and TextFlag. Every form that names TroundLabel or its old property names needs updating, and windows that call LoadedAll must move to the new name. I still need to look at which .ui files and callers those are.

The tests should pin down several things. The bar's pixels must be unchanged for a range of sizes. Text placement must follow the combined alignment, including vertical centre and bottom, with the box inset by half the height. Measuring must still return the widest line and all line heights. setAlignment must normalise partial or extra flags. Setting identical text must not refit, and a label made with a parent must report isLoading() until finishLoading(). The accessible name must strip the mnemonic marks only when showMnemonic is on.